`tarnwell-cli check` only reports. It should be able to do, with `--alert`, what the application does after its check: write the drive list file, send the alert mail as the e-mail preferences decide, and set the blink(1) LED. That way a scripted or scheduled check can raise alerts without the GUI.

The check cycle's finishUpdate computes the check time text and writes the drive list plist. It uses helpers named KZDriveList (checkTimeText, write, filePath) from KZDriveList.h, and filePath is the default when options.driveListPath is empty. The command line tool already calls its container of checked drives KZDriveList, and it now has to hand those drives to KZCheckCycle. A namespace and a type sharing one name probably cannot live in the same program, so one of them has to give way. The container type is used throughout the check code. The file helper is used only by the check cycle and its tests, so I rename the helper to KZDriveListFile, with a matching header, and leave the type alone.

The behaviour should not change: the same time text, the same write call, and the same default path. The Options comment about the default path needs updating. The check cycle tests and the drive list tests switch to the new name. They should still pin the default path as DrivesList.plist in the data folder, whole-file replacement, and a false result when the place cannot be written.